A call's SIP dialog state is scattered today. Remote tag, route set, remote contact, local and remote CSeq live in separate call setters, while "established" and ended-fork notes sit in engine maps keyed by the call. Each handler updates its own subset, so pieces can disagree: a 2xx refreshes one field but not another, or an in-dialog request draws a fresh engine-wide CSeq instead of continuing the dialog's own. The dialog should be kept as one consistent unit per call, with in-dialog requests numbered from it and the dialog ended when the call ends or the engine is deactivated.

Right now every in-dialog request, such as the BYE sent after an INVITE transaction times out, calls SetCSeq(NextCSeq()). That takes a number from the engine-wide counter rather than the next number in this dialog. Whether a call is established comes from IsEstablished, which is backed by engine notes. In SetActive(false) those notes are wiped by clearing Established_ along with EndedSince_, Cancelled_ and ForkByes_. IsOtherForkAnswer compares the answer's To tag with call->GetRemoteTag(), which several handlers set in slightly different ways.

I'm giving each call a dialog object that owns its tags, targets, route set and both CSeq sequences, and I'm routing transitions through it. Start, taking an answer, confirming, noting another fork and terminating all go there. In this file that means the timeout BYE advances the dialog's local CSeq. IsOtherForkAnswer reads the dialog's remote tag. Deactivation terminates each call's dialog while holding the call's lock, in the same spot that stops media, and it stops clearing Established_. The engine still needs a counter to seed new dialogs and to number the BYE for a stray fork. I define NextCSeq here as a lock-free compare-exchange loop on CSeqCounter_ that goes back to 1 once the value reaches 1 << 30, which keeps seeds well inside the range a CSeq may take.

Callers elsewhere need the same move: MakeCall, SendInvite, HangUp, Transfer, EndCall, the invite handlers and the fake call used by composer tests. Any remaining IsEstablished users probably need to read the dialog's state and still need a look. Tests should pin down a few things. The seed counter wraps from 1 << 30 to 1. A BYE after a timeout carries the dialog's next local CSeq, not an unrelated engine number. A second 2xx from another fork is recognised by the dialog's remote tag, and only the first 2xx bearing each such tag triggers a fork BYE. Deactivating the engine terminates every live call's dialog.